Several test files each carry their own copy of a "pump the UI until a condition holds" loop, and the copies disagree on bounds, sleep intervals, and whether they pump once more at the end. The window test fixture should offer one shared bounded wait, so every test behaves the same way and the copies go away.

Today the window fixture has `pump()`, which calls `maker.pumpAll()`, and a click helper. The element-action tests define their own `pumpUntil(maker, done)`, which loops up to 20000 times with 1 ms sleeps. The progress-bar tests define `pumpUntil(f, done)`, which runs 500 rounds of 10 ms and returns false on timeout without checking the predicate again. A progress-form test has its own hand-written 3000×10 ms loop. These copies differ in how long they wait and in what they do at the end. I want a single template member on the fixture, `pumpUntil(done, ms = 20000)`, so callers only write `f.pumpUntil(...)`.

The loop pumps and sleeps 5 ms while `done()` is false, for at most `ms / 5` rounds. After the loop it pumps once more and returns `done()`. That final pump lets any action that became ready in the last moment still arrive, and the result is never stale. The limit is a bound only. Tests must assert on the returned bool and never on elapsed time. The local helpers can then be removed and their callers switched over. For that I need `<chrono>` and `<thread>` in this header.